The "set v1 and v2" button prints an adjusted peak position for each masked spot ("v1 adj peak pos", "v2 adj peak pos"), but the adjustment is unreliable. Instead of refining the brightest pixel to the spot's true centre, it drifts toward the middle of the window drawn around the spot, pulled by faint background, filter tails and the edges of neighbouring reflections. The lattice vectors built from these positions come out wrong. The adjusted position should land on the spot itself, respect the image's region of interest, and fall back to the brightest pixel when there is nothing to average.

Today Button5Click finds the brightest pixel (px, py) of each masked intensity Q through Q.statistics. It seeds a maximas at that pixel and calls centroid_units on Q with half-size h, taken as half the width of op.roi, and a mode of 1. It reads the parameters 1 and 2 back as the refined row and column. If either comes back non-finite, it keeps the integer maximum. I still need to confirm what mode 1 weighs. It is probably the absolute log of the intensity. If so, that is the fault: the faintest pixels have the largest |log| and the most weight. A window that is mostly near-empty background then averages to roughly its own middle instead of the spot.

I want the weights to grow with brightness and to vanish for the background. I'll set a floor at a hundredth of the peak and weigh each pixel by the log of its ratio to that floor. Pixels under the floor count for nothing. That drops the filter tails, transform rounding noise and the fringes of other reflections, while the spot's shoulders still count on a log scale. The Fourier tool code refines spots with a linear excess over half the peak. That is an option, but a hard half-peak cut throws away most of a spot that spans orders of magnitude. I'll keep this as a small helper in an anonymous namespace in this file. Once nothing here uses maximas, its include can go, but I should check nothing else in the file needs it.

Edge cases come next. If the peak is not positive (zero, negative or NaN), or h is negative, the helper returns false. Pixels outside the array are skipped. When Q has a proper region of interest (right > left and bottom > top), pixels outside it are skipped, with top and left included and bottom and right excluded. If no pixel clears the floor, the outputs are left alone. So ax and ay start at the integer maximum and only get overwritten on success, which keeps the existing fallback. When h is zero, the window is the peak pixel alone, which weighs log(100), so the result is the maximum itself. The printed messages and the later use of ax and ay stay as they are.

A test should place a bright symmetric spot away from the centre of a larger window over a faint nonzero background, and check that the centroid lands on the spot and not on the window centre. It should check that a pixel outside Q.roi is ignored even when it is bright. It should check that an all-zero or NaN peak leaves the outputs untouched, and that a weaker reflection below a hundredth of the peak does not move the result.